Saving a chart as a figure for a paper only offers the plain save dialog. The width, resolution, colour palette and legend for the figure cannot be chosen alongside the file name and type. Users want these options set in the same dialog, so that one export produces a figure ready for publication.

The dialog seam has runSave, which takes a SaveDialogState and a type-change callback, plus runOpen and the colour dialog. Nothing in it carries figure options, so whoever exports a figure can only ask for a file name and type. I want a second virtual, runFigureSave, that takes the dialog state and a FigureOptions by reference. The options come in as proposed and go out as chosen. That means including charts/figure.h in the header. I give it a default body that ignores the options and falls back to runSave with an empty callback. Providers that have no panel then keep working without changes. I prefer this to widening runSave, because that would ripple through every existing caller.

The Qt provider overrides the new virtual with a non-native QFileDialog. It places the width, dpi, palette and legend controls in the dialog's own grid, and each filter it picks sets the default suffix. The fake test provider records the options it sees, can replace them with scripted answers, and applies extensions the same way. The Qt test should check that the panel shows the proposed width and dpi and returns the edited values. It should also check that switching to the third filter gives FilterIndex 3, and that a name typed without an extension ends in .pdf.